When Whisper falls into a loop on a block of audio, it emits things like "we will we will we will…". The transcriber flags the segment as doubtful but keeps the looping text, so the transcript holds garbage where real speech could often be recovered. A looping block should get a second attempt at recognition that samples from a higher temperature, since that usually breaks the loop. The better of the two results should stay. Blocks that don't loop must cost no extra recognition.

Today `recognize` in the chunked transcriber builds one `RecognitionRequest` and calls the recognizer once. It then runs a `DoubtJudge` over each segment and returns the result. The judge already marks looping text with `SegmentDoubt::repeatsItself` or `repeatsPreviousLine`. Nothing acts on those marks, though, so a block the decoder loops on stays looped. Greedy decoding at temperature zero is deterministic, and asking again the same way would give the same loop. The request needs to carry a temperature, and the whisper.cpp recognizer needs to pass it into `params.temperature`, clamped to the 0–1 range. The decoder's own fallback then climbs from there.

My plan is to judge the first recognition, count the segments that loop, and retry once at a fixed retry temperature when the count is above zero. Then I compare the results by the pair (loops, total doubts) and keep the retry only when it is strictly better, so the first result wins a tie. I considered just trusting the retry, but sampling can loop as well, or loop worse. Comparing on the judge's own verdicts keeps the choice consistent with what the transcript reports. The live view has already streamed the first attempt's segments, so the retry should not call `onSegment` again. The aggregate initializer for the request no longer fits once a temperature field exists, so I'll assign the fields one by one.

There is a side effect in the existing tests. Any scripted recognizer that returns repetitive text now triggers a second call. The test in which a chunk's last block gets packed with the following speech produces words that are all " w". I'll number them so the text is not taken for a loop. The prompt test builds its line from 89 'a' characters, which would surely trip the loop detector too. A seeded `std::mt19937` can produce 89 pseudo-random letters instead, which keeps the length arithmetic (three lines plus two spaces make 269 characters) intact. The file then needs `<random>` if it isn't already included, which I'll check.

A parameterized test should pin down three cases. In the first, the greedy pass gives a plain sentence, there is exactly one call, and the sentence is kept. In the second, the greedy pass loops and the retry gives the sentence, there are two calls, and the sentence wins. In the third, both attempts loop: there are two calls and the first looping text stays. That works because the fake returns one segment per call, so the loop counts tie at one, and the retry's longer text probably carries at least as many doubts, so the tie-break keeps the first. The test picks the text by whether `request.temperature` is above zero. It should also assert that the first call was made at temperature zero, so that the greedy path stays the default.

Cancellation has to be checked after the second call too. Segment offsets and mapping don't change, because whichever vector is returned goes through the caller's existing mapping.